The code base does not have one formatting style. Some files put function braces on their own line and others do not. Some put short if bodies on the same line and others do not. Long expressions and chained benchmark registrations run past the column limit or wrap at odd places. I want the sources, benchmarks included, brought to a single formatter-driven style with no change in behaviour. Diffs should then stay focused and reviews should stop arguing about whitespace.

The benchmark file mixes styles. The keystroke filter benchmark builds its `steps` list as three literals per row, padded with hand-aligned spaces. Its `BENCHMARK(BM_FilterKeystroke10k)` registration chains `Unit`, `UseRealTime`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one very long line. Neighbouring benchmark files already wrap the same kind of chain, but at arbitrary points. Other sources have one-line function bodies with the brace on the signature line and single-line `if ... return`. I think the cause is simply that no one formatter has been applied everywhere. I am running the formatter across the tree rather than fixing only the worst offenders, so the result is consistent and repeatable.

For the benchmark, the registration becomes one chained call per line. The initializer list reflows to two literals per row in aligned columns. The fourteen query steps and their order must stay exactly the same, because `step` indexes into them. Elsewhere function braces move to their own line, conditional bodies go on their own line, and long `throw` or `elidedText` expressions are re-wrapped. None of this should change tokens. Short accessor-style one-liners probably stay as they are. I also need to check that any formatter config the project uses matches the output. No new test is needed. The existing test and benchmark suites should build and run unchanged, and that is enough to confirm nothing beyond whitespace moved.